The test covering export failures that happen before the first row always skips the "file that may not be changed" case when it runs as root. Root ignores file permission bits, so the case cannot fail the way it expects, and it is dropped entirely. That means CI containers and other root-run builds never check that a file which cannot be opened for writing gives the "file in use" message, error 70, and leaves the old file untouched. Under root the case should still run wherever the system can actually make the file unwritable. It should be skipped only where that is impossible.

Right now the loop over cases in FailuresBeforeTheFirstRowGiveTheirMessageAndChangeNothing starts with a guard. When geteuid() is 0 and the case number is 70, it continues before anything is set up. The arrange step for that case only sets the permissions on path to ReadOwner. Root bypasses that, so the export would succeed and the expectations would fail. Skipping was the easy way out, but it means the case never runs under root at all.

To make a file unwritable even for root, I can set the immutable attribute with chattr +i. The arrange lambda can call QProcess::execute("chattr", {"+i", path}) when running as root. That can fail if the filesystem doesn't support the attribute, the binary is missing, or the container lacks the capability. So I'll record the result in a local bool, writable, that the lambda captures. It becomes true only when we are root and chattr returned nonzero, meaning the file really is still writable. Off root it stays false, and the permission bits do the job as before.

After run(job), cleanup has to come first. Under root I clear the attribute with chattr -i for case 70, then restore ReadOwner | WriteOwner. Only then do I skip the assertions, and only for a case where the file stayed writable. I'll read and reset the flag together with std::exchange(writable, false), so one case's state can't carry over to the next. Restoring before the skip matters. The next case calls writeBytes on the same path, and an immutable or read-only file there would break every later case. The test needs to include QProcess.

The cases that already ran keep their expectations unchanged: outcome Failed, fileReplaced false, and the matching message. What changes is that under root, on a system where chattr works, the fileInUse message and number 70 are checked again against a truly unwritable file. Calling chattr -i on a file that never got the attribute is harmless, so I don't need to track whether +i succeeded before clearing it.